The mixer scales the sum of all channels by the gain and then hard-clips it to 16 bits. Whenever enough voices sound at once, or the gain is set high, the peaks flatten against full scale and distort harshly. We want ordinary levels to pass through unchanged. Louder sums should bend gently towards full scale without ever reaching it: no clipping at any channel count or sign, and more channels never coming out quieter than fewer. This lets the gain lift a single voice to a healthy level without the crowded moments breaking up.

Today `audio_mix` adds the channels into `sum`, multiplies by `gain_q16` and divides by 65536, then clamps into -32768..32767. The current test relies on that. Four channels at full volume, 4 × 127 × 64, fit exactly. Every channel at once pins to 32767 or -32768. So the output is a straight line with a hard corner at full scale. Once the gain is high enough that a lone voice sits at a useful level, a few extra voices push the sum into that corner and the waveform is sliced off.

Turning the gain down would avoid the corner, but ordinary voices would then be quieter than they should be. A compressor that follows an envelope would need state and would pump. I'd rather use a memoryless curve in integer arithmetic. I'll put it in its own function, `audio_limit(int64)`, so it can be tested on its own. It is the identity up to a knee, `AUDIO_LIMIT_KNEE`. Past the knee, with `room` as the headroom from the knee to 32767 and `over` as the excess, it returns knee + room·over/(room+over). The slope at the knee is 1, so there is no corner. The slope then only falls, and the curve approaches 32767 without reaching it. The division runs only for samples past the knee, so quiet mixes pay nothing. Negative inputs go through the same magnitude and get their sign back. That keeps the curve exactly symmetric and means -32768 is never produced.

Some edge cases need care. Integer division truncates, so slopes measured over steps of 64 can wobble by one. The test has to allow a step up to the previous minimum plus one, not demand strict monotonic decrease. The input is 64-bit and room·over stays far inside that range even for absurd sums. At or below the knee the cast is exact. The comment above `audio_mix` about clipping must also change. Other tests that assumed hard-clipped full-scale values probably need a look, such as the live-mix and recording checks.

The mixer test becomes a sweep. For both +127 and -127 data, and for every channel count from 1 to `AUDIO_CHANNELS`, it sets a gain that puts one channel at 7/16 of full scale and mixes. Sums at or below the knee must come out exact. Every level must stay below 32767. Each level must be no quieter than the one with fewer channels, and the sign must be kept.

A second test pins the curve itself. It checks that the knee maps to itself and that the first step of 64 past it rises by at least 63. It walks far out, to 40 × 32768, checking that the slope never grows again (within one) and that the curve is odd. Finally, a sum of 4 × 32768 must still come out above 32000, so the limiter doesn't crush loud passages.